Over WLAN, bytes that reach the device link before an operation sends its request get read as that request's answer. These might be a late reply to a request that already timed out, or a reply nobody waited for. Version query, sync, scan, upload, task search and slot transfer can then misparse or fail. Before each of these operations sends, anything already waiting on the WLAN connection should be thrown away. USB input must be left as it is, since it may be terminal text the user still wants.

Right now each operation resets some state, starts the reply timer, sets AwaitingReply and calls SendToDevice. Anything already buffered on the TCP socket stays there. The receive path then treats it as the start of the new reply. A reply that arrives after its timeout is one such cause. There is a close-time drainWlan, but it reads while data keeps arriving within 100 ms, which is too slow to run before every request. I want a plain non-blocking flush instead. It resets RxCount and RxFrameLength, then reads through socketRead in 4 KB chunks while bytesAvailable is above zero, stopping on a non-positive read. It returns the byte count and emits staleInputDropped so the trace can show what was lost.

It has to do nothing when UsbConnected is set, when m_wlanChecked is false, or when tcpConnected() is false. Every operation (FormCreate, scan, sync, upload, task search, slot transfer, the CLI version command) calls it right before its first send. A test should put bytes on the socket, run an operation and check the reply parses correctly and the reported count matches. It should also check that a USB link is left untouched.